When a pilot has several bids on a phpVMS 7 site, the flight form is always filled from the first bid, so the pilot cannot fly any of the others. The pilot should be offered the bids to choose from, and the chosen bid should fill the form. Cancelling should leave the form unchanged.

Today flightFromPhpVms warns and returns nothing when there are no bids. Otherwise it takes bids.front() without asking and fills the form's flight number, callsign, departure and the other fields from it. If the pilot has booked more than one flight, they are stuck with whichever the site lists first. I will keep the single-bid path as it is, with no prompt, and only ask when bids.size() is greater than 1. Each entry shows flight number, departure, arrival and aircraft. The registration is used for the aircraft unless it is empty, in which case the type is used, because phpVMS bids can come without a registration.

The pilot interface needs a chooseItem method that takes a title and a list of strings and returns an optional index. If that is empty or out of range, the function returns nullopt before filling anything, so a cancel leaves the form untouched. Every pilot implementation needs chooseItem: the command-line pilot and the scripted test pilot at least. A test should set up two bids, one with an empty registration, and check three cases: the first choice, the second choice, and a cancel that leaves the form alone.